The picture-collection settings and the scale settings each parse their whole-number keys with their own private copy of nearly the same code. Out-of-range or unreadable values could therefore be handled and reported differently depending on which section they sit in. I want one shared behaviour for these keys. I also want tests that pin down how the picture settings load: the defaults, values keeping their case, refused values falling back with a note, and file masks matching without regard to case.

Today the snapshot settings loader reads `img1.kepszam`, `img1.vartido` and `img1.ciklus` through a local `intKey`. It returns the default for empty or non-numeric text. For a number outside min..max it adds a "vkp.ini [...] ... is out of range" note to `problems` and also returns the default. The scale settings file has its own `IntValue` in an anonymous namespace, with the same signature shape and the same purpose. Two copies will drift. I want the snapshot loader to call the scale one, so I am moving it out of the anonymous namespace as `SettingsIntValue`, declaring it in a small `scale/settings_value.h`, and deleting `intKey`. `FlagValue` and `Output` stay private. I still need to check that the shared function treats empty text exactly as `intKey` did, because its middle part decides that and the snapshot defaults depend on it.

Since the snapshot loader now depends on someone else's helper, I want a test that pins its observable behaviour. An empty `[merleg]` section must give disabled, mask `*.*`, count 1, wait 1000 and cycle 300, with no problems. Values must keep their case, including a non-ASCII store path and a `*.JPG` mask. The scale side upper-cases its line names, so I want to make sure that habit does not leak into these values. A cycle of 5 is below the minimum of 10. It must fall back to 300 and leave exactly one problem, and that problem must name `img1.ciklus`. `img1=yes` must not count as enabled.

I also want the collector's mask matching covered. A `*.jpg` mask with two expected pictures should collect both `A.JPG` and `b.jpg`, in that order, when the measurement finishes. That makes the case-insensitive matching explicit rather than assumed.